The layer compose source, and the export and stack-JSON code alongside it, no longer follow the project's formatting rules. Many lines run past the column limit, the standard includes are out of alphabetical order, some short functions sit on one line, and the continuation line in the `ComposeDocument` definition is not aligned under its opening parenthesis. I want these files brought back in line with the style the formatter produces, with no change in behaviour. Then formatting checks pass, and later edits to these files produce clean diffs instead of unrelated reflow noise.

Right now the compose code works, but its layout is off. Calls like the two `CheckSize` invocations in `LoadLayer`, the `CRGBLayer` constructions in `AddLayer`, the `maskBounds` assignment, and the long error-string concatenation inside `CheckSize` all run past the width the rest of the project uses. `Key` is a one-line function body. `<tuple>` is listed before `<memory>`. The `ComposeDocument` definition's second line is indented to a column that matches neither the opening parenthesis nor anything else. The header declaration and the export code (`LayerFileName`, `ExportLayers`, `LayerPixels`) show the same over-long lines, and so do the JSON helpers (`MaskJson`, `LayerJson`, and the range and kind error messages).

The cause is simply that these lines were written wider than the project's formatting rules allow, probably at a larger column width. The formatter also expands short functions onto multiple lines and sorts includes, so `Bool`, `Int` and `Key` get full bodies, and `<memory>` moves ahead of `<tuple>`.

I'll run the formatter over the affected files rather than hand-wrap them. Hand-wrapping invites small inconsistencies, such as where to break before a `+` or how to align a ternary, and the next formatter run would undo them anyway. Letting the tool decide means the `return WriteDocumentFile(...) ? ComposeResult::kDone : ComposeResult::kWriteFailed` line splits with the `:` aligned under the `?`. The `for (auto [key, given, actual] : {...})` header breaks after the colon, and long assignments like `layer =` and `outLayer.maskBounds =` break after the `=` with the right side indented. One-line `if` bodies such as the effects warning and the `ExportPixelLayer` early return move onto their own lines, without braces.

The main thing to guard against is any change in meaning. String concatenations must keep exactly the same pieces in the same order. The `CheckSize` message and the JSON builders are long chains of `+`, and a reflow could in principle drop or duplicate a fragment. So I'll compare the token sequences and not just eyeball the line breaks. In particular the message must still read "…: N does not match FILE (W x H pixels)", and the JSON key order in `MaskJson` and `LayerJson` must not change. Argument order in the `CheckSize` and `CRGBLayer` calls must stay the same too, since several of those arguments share types and a swap would still compile.

The declaration of `ComposeDocument` in its header has to be reflowed the same way, so declaration and definition read identically. The `LayerFileName` and `ExportLayers` declarations in their header need the same treatment. No callers change, because no signatures change, only whitespace and line breaks. Nothing else in these files needs touching.

For testing, the existing tests for composing, exporting and the stack JSON should pass untouched, and no expected strings should need editing. If they do, I've changed meaning somewhere. The tests worth leaning on are the ones that check the size-mismatch error text, the out-of-range message, and the exact JSON that `LayerJson` emits, because those cover the concatenations most exposed to a careless reflow. A formatting check over these files, if the project runs one, should then come out clean.